The plugin tests carry a separate Director test that, besides checking that the Director owns the one plugin manager, pins the exact settings file path under the config folder. Keep the one-manager check where plugins are already exercised and stop asserting the settings file location.

Today `Director.OwnsOnePluginManagerAndTheFrameworkSettings` makes two claims. The first is that `fwc::PluginManager::Get()` returns the same object as `fwc::Director::Get()->GetPluginManager()`. The second is that the settings file path equals `oxSettings::GetConfigFolder() + "/fwc.ini"`. The first is a real invariant of the plugin setup. The second ties the suite to a file name and folder layout that is probably a detail the framework should be free to change. Other tests are being pared back in the same spirit, such as connection-count asserts and the translation hook test, so I am trimming this one too.

Rather than keep a one-line test, I'll fold the identity check into `PluginSearchPath.ConstructorReadsEveryFolderOfTheEnvironment`. It goes right after the good plugin is found and before the missing-folder check, once `FWG_PLUGIN_PATH` has been restored. The rest of that test stays as it is. What must stay pinned is only that the static accessor and the Director hand back the same manager. The path assertion goes away entirely.